A back-test trader needs to be exposed to Python as a class that is a TraderCore. It should have the same books, operations, workers and lock, read the same way, plus what only the back-test has. Today the trader bindings keep the Python owner type, the worker view, the "trader is gone" message and the conversion of the owner's channels private to this one file. A second trader binding would have to copy all of them. The two classes should share one owner type and one channel conversion, so that they raise the same errors and take the same arguments.

In this file, make_trader converts the owner's channels from Python handles one at a time. Reqqueue and quote_queue become get-side owner channels. Subscribequeue, QVexception_queue and each element of MarketDataqueue (when it is not None) become put-side channels. Notify goes through notify_chans with the names ans_queue, rtn_queue and quote_queue. The PyTrader alias (OwnedGateway over TraderGateway with kTraderGone) and the TraderWorker view are defined in the anonymous namespace. A back-test binding that derives its Python type from PyTrader cannot reach them from there. Its BackTestTraderArgs carry the same channel fields as this trader's arguments, so it would otherwise copy that block word for word.

I'm moving the aliases and the message into a shared header in fgpy. The channel block becomes a function template over the argument struct, so it fits either trader's arguments without the two structs sharing a base. Making the args types share a base is the other option, but that would reach into the core library for a binding-side convenience. The template keeps the GIL precondition and the TypeError behaviour for a non-channel object exactly as they are now. The field order, the names used in the messages and the get/put sides stay the same, and this file only includes the header, takes the aliases from it with using-declarations and calls the template.

Tests should check that the live trader still rejects a non-channel argument with TypeError naming the parameter, and that a None MarketDataqueue still yields no market channels. The back-test class should raise the same "the trader is gone" error once its trader is released.